Changes the cloud refuses five times (kMaxAttempts) stay in the outbox but are never sent again, and the user never learns of them. Any such entry also stalls every later change to the same record. The user should be able to list their own stuck changes, each with what it touched, a short summary, and the cloud's reason. They should be able to send one again at once or give it up. Sync should also not run from two processes of the same profile at the same time.

Today OutboxProcessor::pass skips any entry at kMaxAttempts or more for good and adds its record to heldBack, whatever the op. A refused update therefore blocks every later edit of that record forever. The stored error is the raw error.message, not the cloud's wording. SyncServices, the facade the platform code talks to, offers start, networkOnline and the raw outbox() and processor() accessors, but nothing meant for these entries. The outbox side is gaining setAsideFor and retry, and the processor gains a profile-lock hook, a before-pass hook and a set-aside observer. SyncServices is where these come together for the signed-in user.

I am adding a SetAsideChange value to SyncServices, built from an outbox entry: id, domain, op, a human summary, the reason and createdAt. Next to it go three awaitables: setAside, retry and discard. retry resets attempts through Outbox::retry and triggers a pass so the change goes out now. discard has to tell creates from everything else. A discarded create must also take the local record it made and the follow-ups queued for that record, because those name a record the cloud never got. Any other discard drops only that entry and lets the next refresh bring back the cloud's version. I also add a ProfileLock member, handed to the processor, and a legacyCheckedFor_ marker. It probably lets the before-pass hook look at older entries only once per user.

Each of retry and discard answers false when the id is not a set-aside entry of the signed-in user, which stops one user from touching another's changes. Tests should check that listing is oldest first and per user, that retry makes the next pass send the entry, and that discarding a create removes the local record and its follow-ups. They should also check that a set-aside update no longer holds back later edits.